The damaged-database test types three min/km steps into the grid inline. Other tests need the same input, and copying that block invites drift in the sample data. The same three-step entry should live in one shared helper next to the other window helpers, with the test's behaviour unchanged.

In damagedFileIsRefusedAndNeverWritten, the test ticks the min/km option with minPerKmOption. It then fills lactate, heart rate and speed for three rows from a fixed table, using lactateBox, heartRateBox and speedBox. After that it sets name, breed, age and sex to "Bella" and clicks save. The grid-filling part is generic. Other tests, probably new ones written alongside, want exactly these three steps, so I am moving it into an inline helper, typeThreeSteps(InWindow), in the shared helper header beside entries and selectRow.

The helper has to keep the order: set min/km first, then the text, because the speed strings are in min/km form and the order may matter. The table values stay identical, so this test's outcome, a refusal dialog and an untouched file, should not change. The check is that the test still passes unchanged. Nothing else in the test needs touching.